Start-up keeps the splash and loading bar up until every texture, camera path, score table, block skin and screen has loaded, so the main menu takes a long time to appear. The menu should show as soon as its own needs are ready, and the rest should load after it.

Right now OBrixel::init draws progress steps on the splash, preloads every texture, loads paths, score tables, skins, samples and music, creates all screens, and only then activates the menu. The shell is getting a hook for textures the first screen shows, which it decodes ahead of the rest. OBrixel has to list the menu's pictures for that hook. It already knows the background and the overlay, but only the menu knows its buttons, title and corner logo. So I'm adding a static on Menu that returns the skin of each entry in kButtons, plus kTitleTexture and a new kLogoTexture constant for "PLogo.Tga". Keeping the list next to kButtons means it can't drift from what the menu actually draws.

The function is static because it has to run before a Menu is constructed. The logo name is duplicated as a string, so it's worth checking that it matches the spelling the drawing code uses. A case mismatch would make the cache upload a second copy. A test should check that textureNames() holds every button skin, the title and the logo, and nothing belonging to the caller.